The instrument board library covers only part of the command set. Much of what the boards accept, such as PZT drive control, light-level mode, ramp DAC and abort, piezo focus level and reset, camera settings, wand and lock, the type 3 position counter and triple PZT, ring/spot and align-view switching, shutter bytes and the KMR status, can only be sent by hand. The motors can be read but never moved, and a type 7 board's motor cannot even be read. Callers need one checked call per command, with clear errors for bad arguments and for boards that lack the command.

Today the header stops at the PIFOC compensation read, and the only motor entry point is `ur_motor_read`. It returns ERR_WRONG_INSTR_BOARD on anything but a type 1 board and requires motor 0 or 1. The implementation already has the pieces I need. `run` sends a request and takes an acknowledgement or a reply. `run_byte` returns a one-byte reply. `payload_size` looks up a command's request length for the board in use. Most of the missing commands are a single byte or a 16-bit value in, and an ack or one byte out, so the gap is mostly that nobody has wrapped them.

I will add one thin function per command rather than a generic "send this named command" call. A generic call would push command-table names and byte layouts onto every caller and give up argument checking. Per-command wrappers let the header say which board types have each command and what each argument means. For the plain byte and word requests I will add two small helpers, `run_value` and `run_word`, so the wrappers stay one line each. Single-byte requests and replies pass through unchanged. I will not invent meanings the protocol does not define.

The width of some arguments depends on the board. A motor move on type 1 names the motor and carries a 16-bit position. Type 7 has only motor 0, and its request names no motor and carries one position byte. I will branch on `instrBdType` and return ERR_INVALID_PARAM for a bad motor and ERR_PARAM_OUT_OF_RANGE for a position outside 0..0xFFFF or 0..0xFF. `ur_motor_read` gets the same type 7 branch, with no payload. For the light-level mode set I will ask `payload_size` how wide the request is, 16 bits on type 1 and a byte on type 3, rather than hard-coding the types a second time.

Several arguments are enumerations the board defines. PZT power and the ring/spot and align-view positions must be 0 or 1. PZT type must be 1 or 2. The custom camera block is 8 bytes on types 1 and 7 and 2 on type 3, and `count` must match or the call returns ERR_INVALID_PARAM. The position counter read returns a wrapping 32-bit count, so I expose it as `int32_t` and pair it with its 16-bit status word. Gating for commands a board lacks probably comes from the command-table lookup inside `run`. I still need to check that every wrapper really returns ERR_WRONG_INSTR_BOARD on a foreign board, not some other error.

The simulator has to follow. It needs a model for MOTOR_MOVE_CMD that stores the position's low byte, so that a later motor read returns it. It needs a PZT_TYPE_CMD handler that NAKs values other than 1 and 2. It also needs two test hooks: one that records the last payload taken per command code, and one that supplies a canned reply for data commands it keeps no state for. Today those are answered with zeros, which cannot prove that a wrapper decodes its reply correctly.

The tests should pin down the encoding of each wrapper through the recorded payload, especially the type 1 versus type 7 motor layouts and the two widths of the light-level value. They should round-trip a motor move into a motor read on both board types. They should feed canned replies through the byte readers and the position counter read, including a count that wraps negative. They should check that the invalid and out-of-range arguments are rejected before any request is sent, and that a board type without a command reports the wrong-board error.